Today a scrape run can only produce a Shift_JIS CSV file. Users want two more choices: a UTF-8 CSV that spreadsheet programs open correctly, and an Excel workbook (.xlsx).

A workbook cannot be appended to line by line the way the CSV is. So a workbook run must still survive a kill or cancel and be resumable. It must still refuse outputs that are the program's own files. It must leave no stray temporaries behind.

Starting a new run, or discarding an interrupted one, must not silently lose the shops an earlier workbook run had already fetched.

Right now the session's Start creates a temporary beside the user's target, writes the CP932 header, and renames it into place inside store_.StartRun's placing callback. Verify opens the recorded output file directly with O_NOFOLLOW and checks it against the file mark. Resume wraps that descriptor in a default CsvFile. All of this assumes the file the user named is the file records are appended to. That holds for either CSV encoding, since the format header gives CsvFile an encoding and CsvEncodingOf maps kCsvUtf8 to the BOM form. It does not hold for xlsx, where the container is rewritten as a whole.

My approach is to give a workbook run a journal in the program folder, folder_.Journal(). The journal is an ordinary CP932 CSV that takes the appends and carries the file mark. The workbook is written from it at the end of the run, which the worker does through EndWorkbookRun. The record keeps outFile as the workbook path, adds format, and adds journal.

I could have rewritten the workbook after every row, but that costs far too much and a kill mid-write would lose it. Keeping the journal beside the workbook would place program state in a user folder. The program folder keeps it with the store, and the config's outFile can simply point at the journal, with workbook holding the user's path.

In Start, a workbook run creates the journal temporary, then writes a header-only workbook beside the target with WriteWorkbookBeside. The workbook is renamed first and the journal last. If the journal rename fails, what remains is a new workbook that holds no records, which does no harm. Both temporaries are removed on either refusal path. A CSV run that succeeds unlinks any leftover journal, because a replaced workbook run has already had its workbook written by then.

Before starting, and before Drop clears the record, WriteInterruptedWorkbook has to produce the interrupted run's workbook from its journal. If that fails, the action is refused, and the message names where the data still sits. This step only follows a record whose journal equals this folder's journal (IsFoldersJournal), so a tampered record cannot send us to read some other file.

In Verify, a workbook run still resolves the output path and applies OwnFileProblem to it. The workbook itself need not exist, since it is written again at the end. What gets opened is the journal. The IsOwnFile check on the descriptor is skipped for the journal, because it is one of our own files. The identity reported is still the workbook's, keeping the report separate from the file the user reads.

ENOENT now reads "not found", which matters here because the missing-file check no longer comes first for workbooks. CheckRunFile and the resumed CsvFile need the encoding from the recorded format. An empty format means csv, for records written before formats existed. The record validator must reject a journal without xlsx, and xlsx without a journal.

Tests should cover these cases:
- Start writes a header-only workbook plus a journal.
- Failure after the workbook rename leaves no temporaries.
- Drop and Start each write an interrupted workbook before clearing it.
- A record naming a foreign journal is refused.
- Resume of a UTF-8 CSV checks the mark with the BOM encoding.
- Old records without a format still resume as CP932.